UpdateLink::OpenPort and the SenderLink interface that wraps it take a timeoutMode argument. Every caller passes 1, and a note on the declaration says so. The parameter is dead weight and invites mistakes. Opening should always use per-byte write waits, and the signature should say only what matters.

Today UpdateLink::OpenPort takes timeoutMode and calls setTimeoutMode, choosing PerByte when the value is 1 and Setup otherwise. The declaration's comment admits that 1 is what every caller passes, so the Setup branch is never taken from OpenPort. I am dropping the argument and the setTimeoutMode call from OpenPort. It is probably simpler to rely on the link's per-byte behaviour than to keep a flag nobody varies. The doc comment will then state the actual behaviour: writes wait 4 ms per byte on top of the constant time-out. I still need to confirm where the default mode is set so that dropping the call really leaves PerByte in force.

The SenderLink interface mirrors UpdateLink::OpenPort, so its pure virtual and the SerialSenderLink forwarder both lose the parameter. The same goes for DownloadSender::StartUpdate's call, the FakeLink override in the sender tests, and the OpenPort calls in the update-dialog and UpdateLinkTest tests. The existing owner-rule test should still show that a second open without force keeps the first owner.